The test sources are not formatted to the project's clang-format style. The colour bar tests have misaligned continuation lines in their expected-text vectors, and other files have overlong lines. Reformat everything so a formatter check passes and diffs stay clean, without changing behaviour.

The colour bar tests compare drawn texts against braced std::vector<std::string> literals. In the uniform-field case, the continuation line holding "uniform field" sits one column past where the formatter aligns it. The user-limits case wraps its vector with a continuation indent that the formatter would not produce. Running clang-format moves "uniform field" left by one column. It also breaks the EXPECT_EQ in the user-limits case after texts, so the vector literal starts on its own line and packs its elements to the column limit. The strings and their order stay exactly the same, so what the tests assert does not change.

I am reformatting the whole tree in one pass rather than only this file, so the style check goes green everywhere. That pass touches other test files, include ordering, and one-line switch cases. I check that nothing semantic moves. Tests should behave identically. The only test that is not a reformat is the new viewer test for component switching, and it carries its own expectations.